When the ribbon's quick access toolbar is too narrow to show all of its controls, the "more" button appears, but clicking it does not give a usable list of the controls that were squeezed out. Users need to be able to reach those commands. Opening the more button should show a popup containing the quick access controls that the layout hid, followed by the customize button. The popup should use the ribbon's look, icon sizes and button sizes, so it does not look like a plain toolbar popup. Its contents should reflect the current layout every time it opens.

Today CControlQuickAccessMorePopup only overrides Draw. It asks the ribbon paint manager to draw the more button, but it has nothing to pop up. Controls hidden for lack of room carry kHideByLayout in their hide flags, and there is no route from the button to them. The button needs a command bar that gets built when it opens. Building it then matters because which controls are hidden changes as the window resizes, so a popup built once at startup would go stale.

I will override SetPopup. When bPopup is true, it clears any previous command bar. It then walks from GetParent() to the root parent and downcasts that to CKitRibbonBar. If that works, it installs a freshly created bar before calling the base SetPopup. If there is no parent or no ribbon, the command bar is left empty, and the base class handles the open as it would for any popup without a bar.

The popup itself comes from a new virtual, CreateMoreQuickAccessPopupBar, on the ribbon. The ribbon owns m_pQuickAccessControls and m_pQuickAccessPopup, so it should decide what goes into the popup, and subclasses can change that. The method goes through the quick access controls and keeps only those whose hide flags include kHideByLayout. It clones each of them with Clone(FALSE), adds the clone to the popup, and clears kHideByLayout on the clone so it actually shows inside the popup. The originals keep their own flags. After those, it appends a clone of the customize button with all hide flags cleared, so customizing stays reachable from the overflow. It sets the command bars manager on the popup and sets an MRU width of 300, kept as a file-local constant. The header comment says the caller holds the returned reference. Whether SetCommandBar takes over that reference or adds its own still needs a check against CKitControlPopup, so the button does not leak the bar or release it twice.

For the ribbon look I am adding CKitRibbonBarMorePopupToolBar, derived from CKitPopupToolBar, which keeps a pointer back to the ribbon. It fills its background through the paint manager's FillMorePopupToolBar, takes icon and button sizes from the ribbon, and uses borders of 3 on every side. The class is DYNCREATE with a default null ribbon, so the fill and size overrides fall back to base behaviour when the pointer is null. Copy carries the ribbon pointer over, so a copied bar still paints with the ribbon look. FillMorePopupToolBar has to exist on the ribbon paint manager. I still need to confirm that it does, or add it there.

One edge case is that no control is hidden. The popup then contains only the customize button, which is fine, although the more button is probably not visible in that state anyway. Another is that Clone can return null. Both clone calls are guarded, so a failed clone is skipped.

Tests should cover the following. With a narrow ribbon, opening the more button yields a CKitRibbonBarMorePopupToolBar holding exactly the layout-hidden controls, in their original order, none of them hidden, with the customize button last. Opening the button again after a resize rebuilds the list. Closing the popup leaves the originals' kHideByLayout flags unchanged. A more button that is not on a ribbon opens without crashing.